String comparisons in rewritten statements do not follow the server's rules when a quoted literal is involved. Columns already compare case-insensitively and ignore trailing blanks. A literal compared with another literal, used in an IN list, or exposed as a column of a derived table or subquery still compares byte for byte. So `'abc' = 'ABC '` finds nothing, and a join against a literal-built derived table misses rows. Office data carries mixed case and trailing blanks, so these queries silently return wrong results. Every such comparison should behave as it does on the server.

Right now `rewriteToken` turns a string token into `sqliteLiteral(token.text)` and nothing else. `collate` swaps any named collation for `ServerFunctions::collation`, but only when the statement spells out COLLATE. A bare literal therefore has no collating sequence in SQLite. A comparison between two literals falls back to binary. A derived-table column built from a literal, such as `(select 'ABC ' as x)`, carries no collation, so `x = 'abc'` fails. Comparisons against real columns probably work only because the column's declared collation wins.

The cause is simply that literals never carry the server collation. Wrapping every comparison operator would mean finding both operands of `=`, IN, joins and subquery comparisons, which is fragile. Tagging the literal itself is simpler: I attach ` COLLATE <collation>` to every emitted string literal. That gives literal-vs-literal comparisons, IN lists and derived-table columns the right sequence. The explicit COLLATE on a literal also matches what columns use, so it should do no harm where a column is on the other side. I'll hold the suffix in one file-level string, and `collate` can reuse it minus the leading space so its output stays the same. The type-name literal that `convert` and `cast` pass to `sb_convert` gets the same suffix, so every literal the rewriter emits is treated alike.

The edge case that matters is a string used as a name. A quoted alias after AS must stay bare, because appending COLLATE there would break the syntax. So `literal` checks `cursor.previous()` and skips the suffix when that token is the keyword `as`. Inside CAST the type after AS is gathered into the type string rather than emitted as a literal, so that check does not interfere there. Separately, the collation alone is not enough for joins. SQLite's Bloom filters hash raw key bytes and reject `'0012'` against `'0012 '` before the collation is consulted. That shortcut has to be switched off on the handle in `registerOn`.

Tests should pin down `'abc' = 'ABC '`, an IN list with a padded upper-case entry, and a filtered derived-table column. They should also cover a join from a literal-built derived table onto a real table, and IN over a union of literals against a padded column. For these tests the data needs trailing blanks, mixed case and empty values.